The dialog tests that toggle checkboxes by simulating a left mouse click on the widget are unreliable: the click may not toggle the box, depending on platform, style or widget geometry. The StartMissionDialog and SetupDialog tests should toggle their checkboxes reliably so that they pass everywhere.

Today the StartMissionDialog test toggles "chkLo" and "CHKrol" with QTest::mouseClick. The SetupDialog test does the same for "chkchecktime". A synthetic mouse click goes to the center of the widget. Whether that toggles a QCheckBox probably depends on the style's hit area for the indicator and label, and on whether the widget has a real size yet. So the assertion that "SpinLo" becomes enabled, and the check on CHECKTIME, can fail for reasons unrelated to the dialog logic. I'll switch these to QAbstractButton::click(). It emits pressed, released, clicked and toggled just like a user click, but skips hit-testing. The SetupDialog test already uses click() on the COM3 radio button, so this matches.

I'll leave the QTest::mouseClick on the BTok push button alone, because a push button's whole area is clickable. The existing assertions still pin the behavior: "SpinLo" is disabled before the toggle and enabled after it, and CHECKTIME is false at once, before OK. I'll probably also search the other tests for the same pattern on checkboxes.